The history search takes a verdict only in exact lowercase. "Pass" or "FAIL" is rejected even though it clearly means pass or fail. History rows also show whatever verdict string a connection happened to store. Verdicts should be accepted in any letter case and always shown in one consistent form, so that filtering and display agree with how runs are now recorded.

Right now HistoryFilterFromText compares text.verdict against the four lowercase literals "pass", "fail", "error" and "aborted". It rejects anything else with the "the verdict is pass, fail, error or aborted" message, then copies the text into filter.verdict unchanged. HistoryRowOf copies info.verdict straight into the row. The verdict words now live in record/verdict_words.h: RecordedVerdict is going away, and the writer stores VerdictWord(run.verdict) when a run ends. So this file should parse through VerdictFromAnyCase rather than keep its own list of literals.

For the filter, I parse once. If the text is non-empty and does not parse, I keep the same error. If it parses, I set filter.verdict to the canonical VerdictWord, so "PASS" searches as the stored word. Empty text leaves filter.verdict as it is. For rows, I pass the parsed optional to ConnectionVerdictText. An empty verdict, probably common in older version-1 records, still needs a look at how that function labels a missing verdict. Tests should cover mixed-case input being normalized, unknown words still being rejected, and empty input leaving the filter unset.